The installer's configuration exists only as scattered class-level statics (server URLs, paths, font, icons) plus a hidden global OS name that path joining silently depends on. Engine code reads those statics directly, so it cannot be given a configuration for another OS or tested in isolation, and nothing guarantees a consistent snapshot when read from another thread. The configuration should be computable as a single, immutable value from its inputs, with the OS checked once up front. The engine should receive that value, while the window keeps its existing constants, and unsupported OS names must still be refused without disturbing what was loaded before.

Today load_configuration does two jobs at once. It computes every directory, URL and file name into local QStrings. It then assigns them to VeskServer, VeskPath, VeskFont and VeskIcons, and stores the OS name in g_configured_os_name. The OS stays a string the whole way through. is_windows, separator_for and is_separator compare it on every call. Each per-OS DirectoryRules method returns std::optional and falls back to nullopt for an unknown name. There is also a one-argument join_path that reads the global OS, and a configured_os_name() accessor. Any code using those depends on load_configuration having run first.

The engine is where this hurts. installed_layout copies VeskPath::APP_COMPONENT_DIR and its neighbours straight from the statics. A test or a flow that wants the Windows layout on a Linux host therefore has to load the global configuration first. Computing the values purely from ConfigurationInputs is already possible. They just have no home other than the globals.

I'll split the work in two. The pure part computes everything into one struct, holding the OS, a server block, a paths block and the font file, and returns it. load_configuration calls that, then publishes the result. It publishes to the statics for the window, and also as a shared_ptr to const guarded by a mutex, so other threads can take a consistent snapshot through an accessor. I considered keeping the statics as the only store and passing pieces of them around. That keeps the hidden dependency, and a half-updated set of strings can't be handed out as one value.

The OS check moves to the very start. The name is parsed into the TargetOs enum, and supported_os throws on failure. The DirectoryRules methods become switches over the enum and return plain QStrings, so the optional and required() disappear. The odd double-underscore names go too. Each switch breaks on Linux and returns the Linux path after it, so every enumerator is covered. The Windows branch of is_separator was used in the home_parent trimming, so I'll inline it there. Trailing "/" always counts as a separator, and "\" counts only for Windows. The lastIndexOf cut keeps the same rule. The "publish nothing on failure" promise still holds, because the value is built in full before any static is touched.

The statics now get TIMEOUT_SECONDS and RETRIES from the value's defaults. Those defaults should probably be checked against whatever those statics held before. join_path by OS name, the one-argument overload and configured_os_name go away here. Their callers need a look. join_path probably now lives beside TargetOs and takes the enum. LayoutInputs has to carry a TargetOs, and installed_layout has to take the configuration value rather than reading VeskPath. The flows that call it must pass it along.

Tests should pin down make_configuration for each of Windows, Darwin and Linux on any host. That covers separators, the XDG and environment fallbacks, and the installer filename per OS. An unknown OS name should throw, and after that the statics and the current configuration should still hold the previous values. Once load_configuration returns, the accessor should hand back the same paths the statics carry. The CA bundle case matters too. A relative bundle should land in HOME's parent even when HOME ends in a separator, and an absolute one, including "C:" or "\" forms, should be kept as given.